The code across the tree does not follow one consistent format. Some lines run past the column limit. Some one-line `if` bodies sit on the same line as a long condition. Continuation indents are aligned in odd ways. Constructor initializer lists pack several members onto one line, and include blocks are not sorted. In this audio mixing source, a few statements in the gain, sinc-table and interpolation code are wrapped awkwardly or run long. The goal is for the code to match the project's formatter output, with no change in behaviour, so that future diffs stay clean and readable.

In `Gains`, the balance computation puts the `if (len > 1e-6f)` guard and the clamped dot-product assignment on one line, and that line is too long. In `SincTable`, the Kaiser window expression is broken mid-division, with the `: 0.0` branch hanging under the ternary. In `Interpolate`, the `w` pointer into `SincTable()` is wrapped so that the phase index calculation is pushed far to the right. None of this is wrong. It just is not what the formatter would produce, and the other files being reformatted at the same time suggest a tree-wide formatting pass.

The approach is to let the layout follow the formatter's rules rather than hand-tune it. The `if` body goes on its own indented line. The window ternary moves after `=` onto one continuation line. The `w` initializer breaks after `=` and then nests the `static_cast<std::size_t>` argument. I'm not tempted to restructure the code, for example by hoisting the phase index into a named local. That would be a semantic edit mixed into a formatting change, which makes review harder. Every token must stay the same and in the same order. That includes the `(1ull << 31)` rounding term, the `>> 32` shift, the multiply by `kTaps`, and the clamp bounds of -1 and 1.

There are no edge cases beyond keeping the expressions identical. The check is that the file builds and that the existing audio tests still pass unchanged. A useful follow-up would be a CI step that runs the formatter in check mode, so the tree stays formatted.